Two test files each carry their own identical copy of the helper that answers the next modal dialog of a given type. The copies can drift apart, and any new test that needs the helper would have to copy it again. The tests should share a single definition.

Two test files each define a ModalAnswer<T> template inside their anonymous namespace. The copies are the same. The constructor starts a QTimer with a 5 ms interval. On each tick it checks QApplication::activeModalWidget() with qobject_cast<T*>. When that matches, it stops the timer, sets seen, and calls the answer callback. Because the code is duplicated, a fix to one copy (for example a timeout when no dialog ever shows up) would not reach the other.

I'll move the template as it is into a shared header, modal_answer.h, and include it from both test files. The alternative is to leave it local to each file with a comment saying to keep them in sync, and that is still duplication. The header needs its own includes: QTimer, QApplication, and functional for std::function. The test files probably keep those includes for their other uses. The test build setup probably needs a look so the new header is found. Behaviour should not change, so the existing dialog tests passing unchanged is the check.